In the certificate chooser dialog, OK records only a row chosen by mouse click. Moving the selection with the arrow keys, Page Up/Down or Home/End changes what the user sees, but the earlier clicked row is still what gets written. A keyboard-only user therefore cannot pick a certificate. The row that is visibly selected, however it got selected, should be the one OK records, and -1 should be recorded when nothing is selected. Double-clicking a row should accept it.

Today m_nSelectedRow changes only through sendCurrentSelectedRow. That signal is emitted from onClickTable when a cell is clicked, and from initTableWidget, which emits 0 after preselecting row 0. Keyboard navigation moves the selection but never reaches m_nSelectedRow, which is why the existing test expects a click followed by a keyboard move to record the clicked row. The narrow fix would be to also watch cellClicked-style signals for keys. I would rather listen to the selection model's selectionChanged. From there I read the first selected index, or -1 when the selection is empty, and pass it through the same signal. That covers every route to a selection. It also means initTableWidget no longer needs its explicit emit, because selectRow(0) fires selectionChanged.

There are edge cases. With zero columns no cell exists, so nothing can be selected, and -1 is recorded instead of 0. onClickTable sets column 2 as current unconditionally. In a table with fewer than three columns that makes a missing cell current and clears the clicked row's selection, so it should use the clicked column whenever columnCount is 2 or less. cellDoubleClicked should be connected to ClickButton1. Tests need to cover recording after Down, Page, ctrl+Home and ctrl+End moves; leaving the table with Tab; the empty-column file recording -1; and a double-click accepting its row.